The AE settings group now also stores a floating-threshold margin, a high-pass frequency, a preamp gain and the sensors' places. The settings fuzzer still only checks the older keys, so a reader that let a bad value through for any of these would go unnoticed. The fuzzer should check them too.

The fuzzer feeds arbitrary bytes to the settings reader and then walks a table of key names paired with a "kept in range" test. Any rule that fails is printed as "is out of its range". Today the table stops at Window and Pair. The reader now clamps FloatingMargin, HighPass and Preamp, and it parses Sensors as three or four distinct places, or none. None of that is covered yet.

I'll add one entry per key with the existing `in` helper: marginDb in 0..60, highPassKhz (read through the `hits` reference) in 0..500, and preampDb in 0..100. The 60 matches the round-trip test, where 99 is clamped to 60. For Sensors, the list must be empty or hold three or four points, each coordinate within ±1000. I pass the size through `in` as a double, and check the points with `std::all_of`, capturing `in`, so this needs `<algorithm>` and QPointF. I still need to confirm that 1000 and 4 match maxSensorMetres and maxSensors in the reader. FloatingThreshold and Location are plain bools and have no range to check. Distinctness of places could be a further rule, but I'll keep to ranges here.